The QoS manager keeps its library lock and its tick timer as untyped smart pointers. Every use has to cast them back to cpCMutex or cpCTimer, and nothing stops a caller from passing some unrelated object as the lock. The manager should hold and accept a lock that is typed as a mutex, and a timer typed as a timer, so that these mistakes fail to compile instead of misbehaving at run time.

Right now cpCQoS takes an nvSmartPtr in its constructor and in Init, returns one from GetLock, and stores both lock_ and timer_ as nvSmartPtr. Lock and Unlock call lock_.As<cpCMutex>() and do nothing quietly if the cast fails. Each cpMutexGuard also casts. Init makes the timer through CreateInstance(CLSID_cpCTimer) and then starts it through another cast. A wrong object given as the lock would turn all locking into a no-op with no warning. I am switching the header to cpCMutexPtr for the lock and cpCTimerPtr for the timer. The header then needs to include cpCMutex.h and cpCTimer.h. The implementation can call lock_->Lock() directly and pass lock_ to cpMutexGuard. For the timer it can use cpStartTimer and cpStopTimer, and Init returns CP_E_FAIL only when no timer comes back.

Because the lock is shared, everything that passes it must switch at the same time. That covers cpNotifyWindowCreate, cpTimerCreate, cpCTimerService, CJobManager, CoreRuntime, which now uses cpCMutexPtr::Create, and the timer test fixture's lock_. Otherwise the calls will not convert. The null checks in Lock and Unlock stay. Tests should check that CoreRuntime still builds and locks through the typed pointer. They should also check that QoS registration and tick paths still take the lock, and that Shutdown stops the timer whether or not Init got one.